When an installation run is killed partway through unpacking or linking files, the file layer's temporary files stay behind next to the real files in the destination folders. Nothing removes them. They clutter the user's installation, take up disk space, and pile up with each interrupted run. The next scan of the destination should clean them up. It should remove only names that match the file layer's own temporary patterns, in the folders that hold listed files. It must never touch a folder, a user's file, or anything reached through a link that leaves the destination.

Today `read_directory` normalizes `dest_dir_path` and walks every entry in `sim_info`, mapping each version's path to a local path with `dest_path_of`. It then signs what is there. It never looks at what else sits beside those files. When a run dies between creating a temporary and renaming it into place, the temporary keeps its name, and no later run ever clears it. The unpack layer probably names these through mkstemp with a `.vol-unpack-` prefix and six random characters, sometimes followed by `.old` for the moved-aside original. The link step seems to use `.vol-link-` followed by two dash-separated numbers. I still need to confirm both against the code that creates them.

The scan is the natural place to clean up. It already visits every folder that holds a listed file, and it already checks whether a destination exists. I keep a set of folders already walked, so each folder is scanned once and not once per file. The other option is to delete each temporary on a later failure path, but that cannot help after a kill. Sweeping the whole destination tree recursively would reach folders the installer does not own.

Matching must be strict, so a user's file that merely starts with a dot is never taken. I expose an `is_unpack_leftover` predicate in `engine_detail` so it can be tested directly. For the unpack prefix, the name must be exactly the prefix plus six alphanumerics, optionally followed by exactly `.old`. For the link prefix, both parts after it must be non-empty runs of digits with one dash between them. A helper, `all_of_class`, rejects empty ranges, which covers `.vol-link--5`.

For edge cases, I skip the folder entirely when `folder_inside_destination` says it escapes the tree. I read each entry's type with `symlink_status`, so a link is never followed, and directories are never chosen. A matching link is removed as a link, which is fine. I collect the names first and delete afterward, so the directory iterator is never invalidated. A missing folder makes the iterator's error code end the loop quietly. Each removal is logged with `xer_line` along with `delete_file`'s result code, so failures show up in the log without stopping the scan.

Tests for the predicate should accept valid unpack names with and without `.old` and valid link names. They should reject a wrong-length random part, a non-alphanumeric character, `.old` with extra characters after it, an empty digit run, and letters among the digits. A scan test should leave a matching name and an ordinary file in a destination folder. It should check that only the matching name disappears, that a directory with a matching name survives, and that a folder outside the destination is left alone.